The results grid and the invoice details dialog have a set of display and behaviour problems that clerks notice in daily use. When the window is narrow, the description column gets squeezed instead of the grid scrolling sideways. Row numbers show in the narrow indicator column. The selected row does not stand out clearly against the stripes. Holding Enter reopens the details over and over. Clicking a title in the middle of the columns to sort shifts the view. In the details dialog, money has no thousands grouping, the columns are not aligned sensibly, and an invoice with the zero date shows 00/00/0000. Each of these should behave properly and be covered by tests.

The results page tests already check several things. Every column is at least as wide as its title plus a small margin. The description column is at least 200 wide at the window's normal size. The indicator column has an empty horizontal title. The fifth row is painted in the light blue stripe (186, 211, 254). Enter opens the details once. Sorting by the far column keeps the horizontal scroll at its maximum. What none of them covers is what happens outside those happy paths, and that is where the clerks' complaints sit.

For the width, I shrink the grid so that its viewport holds the other columns plus only 100 more, then check that the description still keeps its 200. If the grid stretches the last column to fit, it probably also squeezes it, and a scroll bar is better than a clipped description. After the check I restore the old size so that the later position checks are not disturbed. The products page goes the other way: there the description should fill the grid to its right edge. Both rules have to hold at once, so the fitting logic needs a look to make sure the minimum wins only when space runs short.

The vertical header of the model should return an empty string, so the indicator column shows no numbers. For the selection, I pick row 1 and grab the viewport. Row 1 must be navy (0, 0, 128), not its stripe and not the style's own highlight. Row 2 must keep its blue stripe. Painting the selection ourselves avoids depending on the platform style, which under the test environment could be anything. The colour check has to read a cell away from the text, which the existing fundo helper presumably already does.

Enter auto-repeat is tested by sending two key presses with the autorepeat flag set after the first genuine Enter, and expecting no new messages. The key handler probably needs to ignore isAutoRepeat. A timer or debounce would be more fragile and harder to test. For sorting, I scroll to half the horizontal maximum and take the column under the middle of the viewport. Calling DBGridApuracaoTitleClick on it must leave the scroll value unchanged and make that column current. The existing far-column case still has to end at the maximum. This suggests that the code keeps the column current but should stop calling scrollTo in a way that moves the view to an edge. I assert that the scroll value is above zero first, so that the test cannot pass trivially.

In the details dialog, the quantities of 2 never reach a thousand, so grouping was never exercised. I raise them to 200. The totals then become 2.050,00 and 2.500,00, and the tax to restore becomes 150,00. The separators come from QLocale, so the check holds under LANG=C. The grid should use the grouped money format. The other test file separates it from a plain format for the money boxes, and which one the details grid calls needs checking. The text alignment role should put figures on the right, centre the date and the model, and put names on the left. I compare only the horizontal mask, so vertical flags do not matter.

Last, a new test inserts an invoice whose issue date is '0000-00-00'. The number must still read 0000020, and the date cell must be empty. The date conversion probably produces an invalid QDate or a literal zero string here, and that path needs a look so that it yields an empty string instead.